The alarm editor tests still use the old naming: file-scope frame constants are written in SCREAMING_CASE (READ_AL0, READ_AL1, READ_AL0_X1209), and they call the shared reply helper under its capitalised name. The test-support helper is now spelled in lower camel case, and the other test files are moving to k-prefixed constants at the same time. This file should follow that convention so it keeps building against the renamed helper and reads consistently with the rest of the suite. No test behaviour, byte sequence or expectation should change.

Today this test file pulls in testing::Bytes, testing::DataReply and testing::WindowBench, and defines three byte frames at namespace scope: READ_AL0, READ_AL1 and READ_AL0_X1209. Those frames are the read-alarm requests the dialog is expected to send, and DataReply wraps payload bytes into the reply the fake port delivers. The helper is used throughout, both in AlarmBench's defaultsRead and readTime and in nearly every test that feeds a reply through bench.port.receive.

The need comes from the shared test support. The helper is being renamed to dataReply, and the neighbouring test files are switching their constants to the kName style (kReadAl0A, kChipReadFailed, kAlarmReadA, kFunctionItems and so on). Once the helper is renamed, the using-declaration for testing::DataReply here probably stops compiling, so this file has to move in step rather than later.

I'll rename the using-declaration to testing::dataReply and update every call, including the two returns in defaultsRead, the one in readTime and the multiline call built with a static_cast in the enable-and-PM test. The constants become kReadAl0, kReadAl1 and kReadAl0X1209, matching how kReadAl0A is spelled next door; the X1209 suffix stays attached as part of the name rather than split off. References in the case table of the opening test and in the comparison against bench.port.writes[1] follow the rename.

I'm not adding a local alias like a DataReply wrapper to keep the old spelling working; that would leave two names for the same thing and defeat the point of the convention. Nor do I rename AlarmBench, its methods, MenuId values, profile fields such as Is1208Family, or record fields like Alarm0Regs. Those belong to the code under test or to other naming rules, and changing them here would reach well beyond a test-side cleanup.

The care points are purely mechanical. The byte values in each constant must stay exactly as they are, including the trailing checksums 0xD1, 0xD9 and 0xDA, and every payload passed to the helper must keep its length, since some tests depend on length. The six-byte X1209 reply, the deliberately short reply in the wrong-length test and the eight-byte layouts all exercise different paths. The Chinese panel strings and the comments stay untouched. Other files that use the helper or the old constant names, including any shared header that declares dataReply and kAck, need a look so nothing is left on the old spelling.

No new test is needed. What pins this down is that the existing alarm editor tests compile against the renamed helper and pass unchanged: the opening test still sees kReadAl0, kReadAl1 or kReadAl0X1209 on the line for each model, the late-reply test still finds kReadAl1 as the second write, and every panel text and field expectation holds. If anything fails after a pure rename, that points to a typo in a constant, not to a change in behaviour.